The engine directory holds every header flat, so text encoding, reading logic, listening and display code all sit together with no grouping. Sort the engine headers into subdirectories by concern and update every include so the project still builds, with unchanged behavior.

Today this file pulls in atomic_file, builder, cp950, unicode, line_session, lookup, tables and text straight from "engine/". The flat layout hides which headers handle text encoding and which handle reading. I am sorting them into groups. atomic_file, cp950, unicode and text go under text. builder, line_session, lookup and tables go under reading. The other consumers follow the same scheme, with judge, pitch, voice_file and recording_analysis under listening and display, staff and recording_canvas under display.

This is a pure path move, so no symbols or behavior change. I am not adding forwarding headers at the old paths. Two locations would let stale includes keep compiling and the split would drift. Every includer has to move at once: the mcmain sources, cli, sound, dictgen, tests, and probably build-system source lists and include directories. Those still need a look. The test is a clean full build plus the existing suite passing unchanged.